After a stroke in the tileset editor, the Undo button can stay disabled (and Redo can be left stale), though the edit is undoable. The buttons should reflect the level's undo history once each edit finishes, so users can undo a stroke right away.

At the end of showTiles, after updating sheetView_ and refreshing pixelView_, the code takes sheet() and sets undoButton_ and redoButton_ from isValid(), canUndo() and canRedo(). The trouble is when showTiles runs: the tiles change while the undo stack is still carrying out the command, before that command is pushed. So canUndo() reports the state from before the edit, and after a first stroke Undo stays greyed out.

I defer only the button update with QMetaObject::invokeMethod on this, using a queued connection, so it runs once control returns to the event loop and the push has finished. Redrawing stays immediate. I take sheet() inside the lambda, not before, so it reflects the state at that later time. Because the call is tied to this as context, it is probably dropped if the window goes away first. The test should draw a stroke, find the "cmdUndo" button, and wait with QTRY_VERIFY until it becomes enabled, since the update no longer happens synchronously.